Checking a prepared state's index of candidates by tag costs more per record than it should, and no test damages that index. The check should stay as strict, rejecting a damaged index so its state is built instead, but be cheaper and covered by tests.

Today `PreparedStates::view` walks the 65 offsets of the by-tag index, and in each step tests four things: the offset does not drop below the previous one (which starts at 65), it does not pass `by_tag`, it is 65 at g == 0, and it equals `by_tag` at g == 64. Most of that is redundant. If the first offset is exactly 65, the last is exactly `by_tag`, and every offset is at least the one before it, then every offset already lies between 65 and `by_tag`. So I test the two endpoints once, up front. What remains is a pairwise comparison over g from 1 to 64, folded into a single flag with no early exit. That gives a plain loop the compiler can probably vectorize. It reads the same 65 words the old loop read on a valid index. The later check, that each place from 65 up to `by_tag` is below `candidates`, stays unchanged.

The tests should damage the index directly and reseal the checksum, so that only this check can catch the damage. The cases are: a first offset other than 65, an offset in the middle set to 0, a last offset short of `by_tag`, and a place past the candidates. The helper that finds a record needs a way to choose one that actually has an index, meaning a nonzero word at +20. It also has to skip states whose index entry is 0xFFFFFFFF.